Tests reach into a database's storage layer through public accessors on the database object, store() and page_file(). That exposes internals to every user of the public API just so tests can count pages or read raw pages. Tests should still be able to inspect page counts, free pages and raw pages, but without the public database interface offering that access.

In this bulk-index test, the check that the file has grown past what an inline usage map covers, and the check that a refused unique index leaves the page count unchanged, both call (*db)->store().PageCount(). The same pattern appears in other tests and in the shared index-check helper, which also uses page_file().IsFree(). If those members are to stop being public, every test caller needs another way in. I mean to route them through an internal-only accessor, with DatabaseInternals::Store and DatabaseInternals::Pages declared in jet/database_internal.h. Making tests friends of Database one by one would scatter test names into the public header.

Here I only include the new header and swap the three store() calls. The assertions keep their meaning: more than 600 pages, and the same page count before and after the refused CreateIndex. The other test files and the helper need the same swap. The tests should keep checking exactly what they checked before. Only how they get to the storage changes.